The start-up benchmark records the child program's peak memory as the parent measures it, and that figure counts memory the child inherited from the benchmark process when it was spawned. The recorded start-up peak should be the started program's own figure, so that it means something.

Today the shared bench header gives children `report`, which prints a labelled figure and flushes stdout. The parent's `start` notes `run.value().peakMegabytes` as the child's peak. That number is taken from outside the child, so it probably includes what posix_spawn left the child of the benchmark process. The fix is for each child to measure itself. I'm adding `reportPeakMemory` beside `report`. It reads `/proc/self/status` line by line, parses the `VmHWM:` line in kB, and prints it as "peak". The child process is the only place that sees its own high-water mark, so a parent-side correction is no substitute.

Edge cases: if the file cannot be opened, or has no VmHWM line, the function prints nothing. The parent should then fail with a clear message rather than record zero. Both the probe and the floor need to call the function just before they exit. On the parent side, I'll parse the "peak" line, turn kB into MB, and note it under a new label. A test should check that the "peak" line is present and positive.